When the updater picks a delta package for the installed version, but the installed files are not the ones that delta was built for, the update is refused as a damaged package. The user is then stuck on the old version. A full package of the same version is often listed too. The updater should fall back to that full package and install it, instead of giving up.

In InitInstance I pick one record with SelectUpdateInfo against installedVersion and hand only that record to CUpdateDlg. When the dialog's download finishes with a status it cannot apply, it ends with PackageRefused and never tries anything else. A delta built for the installed version can fail against files that differ from what it expects, and the dialog will report this as a BaseMismatch status distinct from Damaged. I plan to compute the full package's index up front, next to the selection, using a new SelectFullPackageIndex over the same records. When the index is non-negative, I pass the record to the dialog with SetFallback before DoModal. I also log its NetUrl in the "decision" entry, or an empty value when there is none, so the log shows whether a fallback was available.

I keep the choice in the app rather than having the dialog search the records. The dialog only gets the single record it needs, and the selection logic stays in one place. On BaseMismatch with a fallback, the dialog removes the download folder, switches m_info to the full package, clears m_hasFallback so it retries only once, and downloads again. Without a fallback, BaseMismatch is refused the same way Damaged is. Tests should pin down three things: no fallback when no full package exists, exactly one retry, and a refusal if the full package also fails.